Bookmarks and custom kind names are stored one entry per line, so a folder or kind name that contains a line feed breaks into pieces and doesn't come back as it was. Such names should round-trip intact in every one-per-line list, including across restarts. Settings written by earlier versions must keep reading as they did.

Today the hostile-name test fixture marks the line-feed name with an inLists flag set to false. The bookmark and kind-button tests in this file skip any name flagged that way, because lists joined with '\n' and split back on '\n' cannot hold it. Once settings can store such entries, the flag has no reason to exist. So in these tests I drop the n.inLists conditions. The bookmarks test then adds every name. The kinds test keeps only its exclusion of "R&D", because "R&D docs" is added separately to test the Alt+D mnemonic.

These tests now check that the line-feed name shows correctly in the bookmarks menu, the sidebar and the kind buttons. Storage itself gets its own settings tests. Those should cover escaped round-trips and legacy files that contain backslashes, which must read back byte-for-byte as before. Probably the kind-extension parsing also needs a look for line breaks.